With a root, `--check-config` misreports what happens to texts. A glyph set lacking a character supposedly makes the stream fail its passes, but the text is only left out. Too-large texts are lumped in with "moved left". Messages should match runtime behaviour, including for the boot loader's camera id.

In `check_texts_fit`, a glyph set that lacks a character of a text prints "a stream of that size fails its passes". That is probably wrong: the text is left out of the stream, and nothing fails. The next branch also joins `!extent.fits_record` with `passes_right_edge`, so a text too big for an overlay area gets the "moved left onto it" message. Moving it would not help, because its passes fail. I will reword the missing-character message to "the text is left out". I will split the record case into its own branch that reports the rows, the `row_length`, and that the passes of that stream fail. The right-edge branch stays on its own.

For the test, I will write `proc/device-tree/kx_camraidstr` as "Cam01" under the root. `short.conf` supplies a name that replaces the id, so it must still exit 0. `lacks.conf` must exit 1 and print the exact new line for 1280x720 and the character "a" of the camera id.